Some malformed PEtab inputs escape the reader's usual "file:line:column: message" reporting. One example is a simulation condition id such as "0c" in the measurements table. Another is a species whose compartment is not in the model. These should fail with a located message that names the offending cell or element, like other refusals already do.

Today the reader wraps builder calls in try blocks that catch only ProblemError. When add_experiment gets a name that is not a valid id, such as one built from "0c", it throws, and nothing turns that into an input_error, so the message carries no file position. Expression parsing in the observable setup and in add_measurement can probably raise ExpressionError, which the current handlers don't catch at all. In the model reader, an unknown compartment silently returns the name as if it were a formula. It should instead fail with "compartment nowhere: expected a compartment of the model, found none".

I'll wrap add_experiment in a try and point the error at the simulation condition cell via m.pos. I'll add ExpressionError handlers next to the existing ProblemError ones, with the same positions. Remapping in one catch at the top level would lose the cell position, so that is not an option. Tests should pin the exact text "_measurements.tsv:2:7: expected an experiment id" and the compartment message. I still need to confirm that add_experiment's ProblemError wording matches that text.